The formula help dialog currently does nothing. Asking for the formula behind a calculator page (simple interest, compound interest, annuities, VAT and so on) yields no document name, and showing it opens nothing. It should work again. For each page and each value being solved for, the matching formula document should open in a fixed-size dialog with an OK button, on the tiled silver-and-grey formula background. If a document is missing from the build, the user should get a clear error naming it, not an empty window. The help text matters because it explains how each result is calculated.

Right now `FormelRessource` returns an empty string for every page key and index, and `DokumentZeigen` is an empty body. The constructor only sets an object name and fills a 100×50 `kachel` with plain silver. So nothing maps a page to a document, nothing loads one, and there is no UI, button or paint handling. The dialog exists in name only.

First comes the mapping. The keys "Akt" and "Euro" each have a single document and ignore the index. The other pages (eZi, ZiZiE, ZiZiR, BW, AnnD, MWST) each have a list ordered by the sought quantity. I keep that as a small static table of page name to name list rather than a long chain of ifs, so adding a page is one line. The index is checked against both ends of its list. An unknown key, or an index outside the list, yields an empty name instead of a crash or a wrong document. ZiZiR and BW have only three entries, so index 3 has to come back empty there.

The documents are RTF files compiled into a Qt resource under ":/formeln". The library is static, so its resources are not registered automatically. `Q_INIT_RESOURCE` has to be called by hand, and it only works from the global namespace. That is why the registration helper sits outside the anonymous namespace, and why it runs in both the constructor and the loader. Running it again is harmless. I don't open `name + ".rtf"` directly. Instead I list the folder and compare names case-insensitively, because the resource file names may not match the casing used in the code, and a silent miss would be hard to spot. Qt cannot render RTF by itself, so the bytes go through the project's RTF reader into the text edit's document. The edit is then scrolled to the start. Loading reports failure both when no bytes are found and when the reader's result is not Ok.

`DokumentZeigen` only calls `exec()` when loading succeeds. Otherwise it shows a critical message box titled with the application name, naming the missing document, and returns. Only a broken build reaches that path, and an empty modal dialog would only confuse the user.

The background tile stays 100×50 with the same silver base. It now has grey formula signs drawn on it, with antialiasing turned off. Font engines may still blend some pixels, so afterwards I quantise every pixel to exactly silver or grey, which makes the tile look the same on any screen. `paintEvent` tiles it across the whole window, going one tile past the edge in each direction so partial tiles are covered.

Several other pieces have to change with this. The header needs the `Ui::TfmFormel` pointer, a destructor, `paintEvent`, the load helper and a `RichEdit1()` accessor. The .ui form needs `RichEdit1` and `BitBtn1`. The build has to include the `formeln` resource file and the RTF reader, and that project wiring still needs checking. The dialog is fixed at its designed size, and OK accepts it.

Tests should pin down the mapping:
- every table entry, by page and index
- "Akt" and "Euro" with any index
- negative and too-large indices returning empty
- unknown keys returning empty

They should also check that every mapped name actually resolves to non-empty RTF bytes, including when only the casing differs, and that an empty name yields nothing. For the tile, it should be 100×50 and contain only the two colours. And loading a missing name should clear the edit and report failure.